The simulated HID bootloader has no way to stop at a chosen request, so the --hold-at option cannot freeze the instrument mid-update. A stopped device should swallow every report until an identify request arrives. That would let an updater's recovery from a device that stopped mid-update be tested the same way the RS simulator allows.

Today HidSession::command treats every request the same way. Injected faults can unplug the device, make it silent or break the line, but nothing stops it at a point the user picks. The RS session is getting a held stop, and the HID side should behave the same. When faults_.takeStop names the request, a power-cut stop hangs up like an unplug. Any other kind pushes a reply whose new `held` pointer carries the stop, and sets a `holding_` flag. While that flag is set, every report except identify is counted and then dropped. Identify clears the flag and is served as usual. A stop on an erase should find the flash half erased, so I am pulling the erase bookkeeping (erases count, blocksSinceErase_, flash_.erase(steps), started) out into eraseFlash(steps). The normal erase then becomes eraseFlash(SIZE_MAX).

HidReply gains a fifth field, so every brace initialiser that builds one has to pass nullptr too. stats_.started should reset whenever the flash changes: on erase, on seal and on a programmed block. Tests should pin down several things. A held erase leaves the flash half erased. Reports after a hold are ignored until identify. A power-cut stop hangs up. The held reply points at the right fault.